Reading a large value fails when one furrow block is damaged or stale on the primary device, even if the secondary mirror still holds an intact copy. The read should fall back to the secondary's good copy, repair the primary from it, and return the value.

Right now read_block just calls mirror.primary().read. So read_furrows takes whatever the primary returns for each position. If that block is unsealed or is not the expected furrow, the whole value is lost, even though the secondary may have the right bytes. I am making read_block take a soundness predicate and go through the mirror's read_sound. For furrows the test is a sealed block that decodes to a Furrow with the same key and the expected index. I am declaring read_furrow in this header so callers outside read_furrows can fetch one furrow this way. Its comment says the caller still does the checking. A plain "is it sealed" test would not be enough, because a sealed block can belong to some other key or index.

read_furrows keeps its own sealed, owner and index checks afterwards. When neither copy is sound, read_sound returns the primary's result, so the existing error text is still reported. A test should corrupt one furrow on the primary only. It should then expect the value to come back whole and the primary block to be rewritten. It should also check that damage on both devices still gives an error.